Every navigation step, propagatePosition takes the sine and cosine of each unit's drift bearing again, even though that bearing is drawn only once per alignment. This is wasted trigonometry on a path that runs for every unit on every step. The sine and cosine should be worked out only when the bearing changes, and the position results must stay exactly the same.

Right now propagatePosition offsets the true position by initialError and hands unit.driftBearing straight to movePoint, which probably works out the bearing's trigonometry on every call. The bearing is an int32_t that changes only when a new alignment draws it, so nearly all of that work repeats itself. The leg-guidance code already keeps per-unit TrigPoint/TrigCourse values in a table indexed by unitNumber and rebuilds an entry only when its input changes. I'll follow the same pattern here. I'll keep a small per-unit record of the bearing and its TrigCourse, plus a valid flag, and pass the TrigCourse to the movePoint overload that takes one. Since the bearing is an integer, a plain equality check is enough to notice a change. No bit comparison is needed the way it is for the leg's doubles.

A record whose unitNumber falls outside 1..kUnitCount, such as a copy, must not touch the shared table. It gets a zeroed scratch entry that is filled fresh on each call. A test should check that the propagated position is bit-identical to the old path for several bearings. It should also check that changing driftBearing between steps takes effect, and that an out-of-range copy leaves the cached entries alone.